A plain edit box bound to a double setting does not reliably show the value with full precision. A value like 1234.56789 should appear exactly as "1234.56789", and transferring it back should reproduce the identical double. Otherwise, merely opening and applying the page silently alters stored settings.

A plain (unformatted) edit bound to a double setting gets its text from some number-to-string conversion that probably uses a fixed precision or a fixed format. A value such as 1234.56789 can then come out truncated, rounded or padded with zeros. When the user applies the page, TransferAll parses that text back and overwrites the setting with a slightly different number. I want the edit to show the setting's own textual form, the shortest text that round-trips the double, so nothing is lost and no noise digits appear. I prefer this to raising the precision, because a higher fixed precision would print artifacts like trailing 0000001, even at the 17 significant digits that do guarantee an exact round trip for every value. The conversion helper in the binding code, and possibly the setting's string accessor, needs a look so both paths agree.

The test should set 1234.56789, call Load, and expect the edit text to be exactly u"1234.56789". It should then call TransferAll and compare the stored double with exact equality, not EXPECT_DOUBLE_EQ, because a bit-exact round trip is the whole point. The earlier checks with 42.0 should keep passing, which confirms whole numbers still show cleanly.